The test that checks a mode-one dialog without a picture against its section background depends on test order. Its "nothing around" case expects no shadow. If an earlier test in the same process has started the skin engine, the default shadow pictures are already loaded and that case draws a shadow anyway. The case should always render unshadowed, and the shared shadow state should be unchanged after the test.

Right now the loop calls StartSkinEngine only for the shadowed case and does nothing special for the "nothing around" case. The default shadow bitmaps, ActiveShadowPicture and InactiveShadowPicture, probably live for the whole process. So once any earlier test has started the engine, they stay filled, and the unshadowed case silently renders with a shadow. Its comparison against dialog_mode_one_without_picture.png then depends on which tests ran before it. Stopping the engine globally is heavier and might not clear those pictures anyway. Resetting just the two bitmaps is the narrowest fix.

Before the loop I copy both pictures into local TBitmaps. In the unshadowed case I size both to 0×0 so nothing is drawn. The shadowed case still calls StartSkinEngine, which should repopulate them. After the loop, if the saved active copy is non-empty, I assign both back so later tests see the state they would have seen otherwise. If it was empty, I leave things as they are, because the engine was never started before this test. One edge case: an assertion failure that aborts early would skip the restore. EXPECT_EQ doesn't abort, so that is probably acceptable. The test should pin down that the bare case's picture matches with or without a prior engine start.